Applications that poll digital inputs cannot tell when an input pulsed between two polls. Today they read levels and counters in separate calls, another thread's command can slip in between, and they must work out counter wraparound and edge direction themselves. I want one library call that takes a consistent snapshot of levels and counters and reports, against the caller's previous sample, which inputs changed, how many counted edges each saw, and which inputs had pulses their levels hide. This matters because short pulses are otherwise lost silently.

Today `KDX7400_DI_ReadValue` reads the module-info block and extracts the levels at the module's `di_total` width. The counter table is read by `read_counters`, which sits in an anonymous namespace in the counter code. Each public call takes the slot on its own, so a caller that reads levels and then counters can have another user's command, such as a counter clear, land between the two. I am pulling the level read out into `read_inputs` and exposing `read_counters` internally. The new call can then hold the slot once and do both transfers under it.

The state stays with the caller, not the library, so independent callers can sample the same module without disturbing each other. The caller also supplies the counter edge, which saves a transfer on every sample. For each input, the number of counted edges is the unsigned 32-bit difference from the previous counter value, which survives one wrap. A level change can explain at most one counted edge, and only if it goes in the counted direction. Any count beyond what the level change explains marks the input as unseen. The first sample reports levels only.

Everything is computed into locals and written only on success, so a failed read leaves `*state` untouched. A missing pointer returns `RESULT_INVALID_PARAM`. Since this is meant for tight polling, I also want the uncontended slot lock to be cheap.

Tests should pin down several cases:
- the wrap case, where 0xFFFFFFFE becomes 1 and reports 3 pulses;
- a rising level with one rising count, which is not unseen;
- an unchanged level with counts, which is unseen;
- the falling-edge setting;
- the first sample;
- failure leaving the state unchanged.